Alarms that ring with songs still play them through the music player's own single media player, which is set up and loaded on the main thread. When GStreamer hangs in a load, a ring with songs can hold up the caller. It also gets no retry and is never reported as silent. App sounds already avoid all three. Songs should behave the same way: play() comes back at once, a stuck song is tried again, and if that fails the ring is shown as silent, once. Skipping, stopping and pausing mid-load should leave no pipelines or threads behind.

Today this test file covers only AudioPlayer. It has a local StuckLoads helper that installs a before-load hook, blocks the first few loads on a semaphore and shortens the load watch interval. Its stuck-load test loops over two cases inline: one stuck load, where the second try plays, and two stuck loads, where the sound fails with "its sound did not start". MusicPlayer does not go through AudioPlayer at all. It builds its own QMediaPlayer and QAudioOutput in ensureBackend, sets each song's source on the main thread and relies on a SoundOutputGuard for failures. So it gets none of AudioPlayer's off-thread loading, load watch or retry.

I see two ways to fix this. One is to copy the load watch and retry logic into MusicPlayer. The other is to have MusicPlayer play each song through its own AudioPlayer, and I prefer that because the stuck-load handling then lives in one place. It needs a few things from AudioPlayer. It needs a finished signal when a finite sound runs out, so the music can move on to the next song. The backend reports the stop and the end of media in either order, so the ran-out check has to fire on both signals. It also needs a pause(). If nothing has loaded yet, pause() should just release the backend, because the load may be stuck, and the next play() starts fresh. Otherwise it pauses the player on its thread. In MusicPlayer, dropSong disconnects, stops and deleteLaters the previous song, since it may be called from inside that song's own signal.

The edge cases shape the assertions. A song that fails must be reported only once per run, so MusicPlayer needs to guard against repeats. It must also ignore signals from a song it has already dropped, checking song == song_. While a load is stuck nothing finishes, so in the two-stuck case the now-playing item should still be the first song and the state should stay Playing. Once the hung loads are let go, those pipelines have to end by themselves. Pausing during a load must not keep the pipeline alive just for the pause.

For the tests, I move StuckLoads into a shared header under tests/common. The ring tests need it too, for a song that will not load: that ring should show "its sound did not start" on the desktop. I pull the two-case loop into forEachStuckCase. It sets the speakers provider, counts only this test's pipelines against those made by others, and passes the body a pipelines counter. I also pull out expectTriedAgain, so the AudioPlayer test and the new MusicPlayer test make the same claims.

The MusicPlayer fixture uses the application-wide player, so SetUp has to stop it and reset repeat and shuffle, and TearDown stops it. The first new test warms up GStreamer's own threads once, then takes a baseline. It plays three songs on repeat-all and skips eighteen times. On every third skip it waits for a thread to appear, so some skips land mid-load and others mid-play. It checks that the now-playing IDs cycle in order, and that after stop both the pipelines and the threads return to the baseline.

The second test runs both stuck cases on music. It checks that the state is Playing right after play(), that the load is tried again, that failures are reported exactly once only when both loads stick, and that the pipelines end after letting go. The third test pauses while the load is stuck and checks that the state is Paused and the pipeline goes. Then it plays again and checks that the first song loads afresh, as a second load.